Loading images into an album depends on a process-wide resize setting and a process-wide "current progress" pointer. Tests have to set both up and restore them, and a load cannot be run with its own resize bounds. The resize bounds and the progress reporter should be given to each add-images call, so that calls do not affect one another.

Right now this test fixture's SetUp writes into ImageResizeSettings::instance(): it turns resizing on and sets 800 x 600. It also registers the fixture's RecordingProgress through ImportProgress::setCurrent. TearDown then clears the pointer and turns resizing back on. Any test that forgets this cleanup leaks state into the next test. The dialog constructor likewise installs itself as the current progress, and ResizeSwitchedOff toggles the singleton during loads. I am changing Album::addImage and addImages so that they take the resize settings and the progress reporter as arguments, through AddImagesOptions.

In this fixture that means giving it an ImageResizeSettings member whose defaults are probably resizing on at 800 x 600, which the dialog test's default entry suggests. SetUp and TearDown then lose all global fiddling. Tests that count progress calls now pass &progress in their options explicitly. The fixture keeps the progress member for them. The ImportProgressDialog destructor no longer has anything to undo. AddImagesDialog has to expose the bounds it picked through resizeSettings(). The singleton round-trip test goes away. A new test should check that a batch load given 640 x 480, or no resizing at all, matches adding the same images one by one with those settings.